The modem control's documented contract is wrong about unsent messages. It says a CloseComm during a send gives a failed OnSndMsg, but the modem may already hold the text, so callers retry and the recipient gets the message twice. A second BeginOpenComm while one is already underway is not defined either. The interface documentation should state when OnSndMsg comes under close, loss and reopen, and what repeated opens report.

Today the interface comment on DeviceLost says a message in flight gets no OnSndMsg when the modem stopped answering, and a failed one when the port went away mid-send. The BeginOpenComm comment only mentions CloseComm as cancelling an open. The SMS control is gaining its own BeginOpenComm, which closes what is open or opening before it starts. Its tests now expect no OnSndMsg when the modem already had the message, both under CloseComm and under the close that an open begun over it performs. So the abstract contract has to say the same. I am framing the rule around whether the outcome is known, not around which event ended the send. A known outcome is SendNeverReachedModem when none of it reached the modem, or success when every part was accepted. That one rule covers close, loss and reopen alike, and it avoids the duplicate sends a failure report would cause.

For opens, I am stating that a further BeginOpenComm cancels the earlier one, so only the last reports, and that callers ignore stale OpenFinished. Tests should pin down that a close under an accepted send gives no OnSndMsg, that a reopen over one does the same, and that a modem that vanishes never reports success.